The document has no undo. Once a picture is loaded over another, dragged, nudged with keys, restored or swapped, the earlier state cannot be brought back. The Edit menu should offer Undo and Redo, labelled with what they would undo or redo, for example "Undo Load Source". Undo should bring back pictures along with their placement, and should treat a slot as saved again when it returns to its saved state, so that export works and quitting does not ask. Swap should count as one step. Old pictures kept for undo must stay within a memory cap.

Today ReplaceSlot drops the old picture for good. It resets the frame, moves the new picture in, and clears the saved and edited flags for that slot. InstallPicture then refreshes every view and throws away the preview. Nothing remembers what was there before, so replacing a picture with the wrong file, or dragging one badly, cannot be reversed. The document already tells observers about placement edits, each with a kind and a gesture. That is the natural place to hook an edit history in, because drags and key steps already pass through it.

My plan is a history of steps. A step holds, for each slot it touches, the frame state before and after, plus a version counter. When it is a load, the step also holds the picture that was pushed out. I considered recording only the placements, which the edit observers already carry, but a load has to own the old picture, and a restore or an aspect change rebuilds whole frames. So I snapshot the full CPictFrame. Each slot gets a version number so I can tell whether undoing has returned it to the version that was saved. That is how m_bSourceSaved comes back true, and export and CanClose behave correctly again. I expect to move the refresh code into a RefreshAll helper, because undo and redo need to redraw both the views and the preview just as a load does.

There are several edge cases. Undoing the first load must empty the slot completely: no picture, no frame and no preview. Redoing past the saved point must mark the slot unsaved and edited again. Undoing all the way back to the fitted placement, where nothing was ever saved, must leave the slot both unsaved and not edited, so quitting asks nothing. Swap has to exchange pictures, frames, saved flags and saved paths together, and it must be a single step. Old pictures can be large, so the history needs a byte cap that drops the oldest steps first. Setting the cap to zero should clear everything.

Other parts have to change as well. RegisterCommands gains handlers for undo, redo, swap and per-slot restore. The update handlers set the menu text from string resources: plain "&Undo" when there is nothing to undo, and a named form built by StepName otherwise. The naming covers load, move, zoom, rotate, restore, aspect, placement and swap, and each needs a string-table entry. Key steps that fall outside a drag now get a gesture id of their own, so a run of keys less than a second apart becomes one step. That changes an existing placement test, which expected gesture 0.

In this test file I want three tests. The first checks that loads come back with their placement and that the undo and redo labels read right. It also checks that undoing every step empties the slot and the preview, and that redoing every step brings the second picture back. Finally it covers the cap: each 400 x 300 picture is 360000 bytes, so a cap of 800000 keeps two steps, and the oldest target loads are the ones dropped.

The second test is about saved state. It saves, moves the picture, then undoes and redoes, and checks m_bSourceSaved, m_bSourceEdited, CanClose and the saved path, with no messages shown along the way. The third test runs the swap command. It checks that pictures, frames, placement, saved flags and paths change places, that the undo label says "Swap Source and Target", and that one undo restores all of it.